The results file and flag file for the practice system are written to whatever paths the settings give, with no checks. A mistyped or careless path can therefore overwrite the program's own files: consultations, the test index or its lock, the settings, or the calibration files. It can also point at a folder or a device. The program should refuse any such path, write neither file in that case, and report which path was refused and why. Files that land in the data folder should keep the data folder's private permissions.

Right now `write_results_files` takes only the results path, the flag path and the lines. It writes the results file through a temporary file that is renamed into place, then writes the flag file. Both get ordinary new-file permissions, and it stops at the first failed write. It knows nothing about where the program keeps its own files, so it cannot tell a practice-system path from one inside the tests or calibrations folder.

I'll give it that knowledge by passing in the resolved program folders: data, tests, calibrations and reports. I'll resolve them once from the settings' folder texts. Relative texts resolve inside the data folder, and a text shorter than 2 characters falls back to the default sub-folder. Other code can then reuse the same list, for example when sweeping left-over temporaries.

A separate `practice_path_problem` check keeps the rules testable on their own. It refuses an existing entry that is not a regular file, where `stat` follows links; a dangling link is allowed, because the rename replaces the link itself. It refuses anything in the tests or calibrations folder. It refuses anything in the data folder outside the reports folder, since reports is where results files and report pages may go. It refuses any existing consultation file. The containment test should probably also resolve a link's target, so a link cannot lead back into a kept folder. The results path and the flag path must not name the same file. A refusal writes nothing. A file written inside the data folder gets mode 0600.

Messages name the path in Windows-1252, so path-to-text conversion needs care. The existing test needs the new argument. New tests should set up a data folder with tests, calibrations and reports folders, a consultation, `index.idx` and `index.lock`. They should check that each is refused and left byte-for-byte intact, that a practice folder beside the data folder is accepted, and that the data-folder mode is applied.